Long reports take too long to produce and use too much memory. Every prepared page item carries its own full copy of its style, and repeated pictures are decoded again on every page. Preparing and painting should get cheaper while the pages look exactly the same.

Today `PageItem` exposes `style` as a plain member. The band renderer copies the whole object style into every item, and the renderer reads `item.style` directly. I am moving style access behind accessors so the style can probably be shared between items instead of copied. Reads go through `style()`, whole replacement through `setStyle()`, and field edits through `editStyle()`. `editStyle()` has to detach, so that changing one item's fill or font never changes another item that shares the same style. Highlight overrides in `appendItems` depend on this.

This renderer test builds a text item and sets its fill and its frame sides, colour and width. It wrote those fields straight into `box.style`, so it must now write through `editStyle()`. I could build a local style and call `setStyle()` once. I keep the four separate edits instead, because that changes the test the least. The test should still show that the cyan fill, the blue left and top frame of width 2, and the text "ABC" are painted where the item lies.